The live rig's bypass and effect checks handle xruns poorly. Bypass records a single take and fails on any difference, even when an xrun during that take explains the difference. Effect retakes on the same running pedal, but its reference starts from silence, so a second take on a pedal that has already heard the signal cannot be judged fairly. A loaded machine should not produce false failures, and a take spoilt by an xrun should never be counted as a pass or a fail. Bypass should retake until it gets a clean take, with the number of tries configurable. Effect should ask the caller for a freshly started pedal, using a distinct exit status that live-test.sh can act on.

Right now `bypass` plays the test signal once, compares the recording, and fails on the first differing sample. Its only use of `take.xruns` is to print the count in the success line. `effect` sits in a loop of up to three attempts on the same running pedal. When a take has xruns and no warm-up count matches, it prints "again" and plays the signal into the pedal a second time. The loop assumes the later take can still be matched by `findWarmUpBlocks`. That assumption does not hold: the in-process reference starts from silence, and once the pedal has processed a take its internal state is no longer silent. A retake on the same run therefore proves nothing either way, and the three-attempt loop only hides the real problem.

The underlying cause is the same in both checks. When a client is late it misses a cycle, so the pedal's output lags or skips relative to the recording. A take that saw an xrun is not evidence of anything. My rule is that only xrun-free takes are judged, and the two checks reach an xrun-free take in different ways because of what state the pedal holds.

Bypass holds no state, so retaking in place is sound. I plan to loop up to a `--takes` limit, defaulting to 5, and record each take's xrun count in a vector. A take with xruns is skipped without being compared. The first xrun-free take is compared and decides the outcome. If it differs, that is a real failure. If every take hits xruns, the check fails with a message that says the machine is too busy to judge, which keeps it distinct from a bit-exactness failure. The empty `cycleStarts` case still fails immediately, since retaking will not fix a server that runs no cycles. A small helper, `describeTakes`, formats the take count with correct singular or plural and the per-take xrun list. It goes into the success, mismatch and too-busy messages so a reader can see how noisy the run was.

Effect cannot retake in place. I am dropping the loop and recording exactly one take. If that take saw any xruns, effect prints that and returns a dedicated exit status of 3 without searching for a match. I am doing this even though the xrun might not have touched the part that matters, because a match found in a spoilt take is exactly the kind of result I no longer want to trust. The alternative the old code suggests is to let it match anyway and only retry on a miss, but that would leave an xrun take able to pass. On an xrun-free take, the search and both messages stay essentially as they are. The failure text gains "in an xrun-free take" and loses the xrun and attempt numbers, and the success line says "xrun-free take" instead of a take number.

Other things have to change with this. The header comment and the usage text need to mention exit 3, and the usage also needs `--takes`. `live-test.sh` probably has to learn that a 3 from `effect` means restart the pedal and run `effect` again, most likely with some cap of its own. I still need to look at how it starts the pedal and treats nonzero exits today, since it may currently read 3 as a plain failure.

Tests should pin down the following. `effect` returns 3, not 1 or 0, whenever the take's xrun count is positive, and judges normally otherwise. `bypass` ignores takes with xruns, stops at the first clean take, and fails with the too-busy message after `--takes` spoilt takes. The takes description should read "1 take" in the singular case and list the counts comma-separated.